The source is wrapped at a narrower line width than the project now uses, so declarations, definitions and initializer tables break across lines where they would fit on one line. Other lines already run long, which leaves files looking uneven and makes reviews noisier as the formatter keeps rewrapping them. The TKCFileCtrl sources, the platform headers (Posix, memory, fault) and the surrounding files should be reflowed to the wider limit and tidied in small ways, such as aligning trailing comments and labelling the namespace close. Behaviour must stay exactly the same.

Today this file wraps lines that fit easily within the wider limit. The signatures of TKCFileCtrl::FileOperation and CheckedCopy each take two lines. The StampText condition, which tests m_fileName.empty() or FileTimesOf failing, is split after the ||. The kShellFuncs initializer breaks after kFoRename, and kAttributeBits packs its entries three to a row with padded columns. The same pattern appears in the header and in the PosixPlatform, MemoryPlatform and FaultPlatform declarations. Nothing is broken in behaviour. The formatter's column limit was probably raised, and the code has not been reflowed to match it.

I want a pure reformat done in one pass over every affected file, so that later functional changes do not carry layout churn. I could hand-edit only the lines that bother me, but then the files would keep drifting from what the formatter produces. Running the formatter keeps the layout reproducible. It also fixes smaller things at the same time: the unlabelled namespace close in the header becomes a labelled one, and the trailing comments in the FaultOp enum and the Fault struct are realigned to one column.

Edge cases are about not changing meaning. The attribute table must keep the same order and values. The archive, directory, hidden, normal, offline, read-only, system and temporary entries keep their masks and booleans, now laid out four per row. kShellFuncs must keep copy, rename, move, delete in that order because it is indexed by operation. The StampText condition must keep its short-circuit order, so the empty-name check still runs before FileTimesOf. Default arguments, such as the MemoryPlatform drive list with C fixed and D CD-ROM, and Resolve's nullptr defaults, must survive the rewrap. The kCrash comment spans two lines and needs its continuation aligned with the new column.

No new tests are needed because no logic changes. The existing suite should still build and pass without edits, and that is the check I rely on. Running the formatter in check mode afterward should report no remaining differences in these files.